ScrambleData handles the bytes left over after its word-at-a-time pass with a separate key counter that wraps on every byte. That tail should be simpler while producing exactly the same output. No test checks a string long enough to have such a tail after whole 40-byte steps, so one should confirm that the key carries on correctly there.

ScrambleData already builds a 40-byte repetition of ScrambleKey, but only inside the lambda that turns it into five quint64 words. The main loop XORs those words over each 40-byte step, probably stepping i by 40. The tail loop then restarts its own counter k at 0, indexes ScrambleKey and wraps k whenever it reaches the key size. That works, but it duplicates the repetition logic and adds a compare and reset for every byte. If I hoist the 40-byte pattern into its own static array and build words from it, the tail can index pattern[k] directly. It needs no wrap: i sits at the start of a pattern, and fewer than 40 bytes remain, which the tail's comment should state. Computing i modulo the key size would also work, but it is the more roundabout form.

The output must not change. The existing test covers a 6-byte string, which is all tail. I'll add a 57-character QString (114 bytes) so that whole 40-byte steps come first and a partial tail follows. The test should check every byte against ScrambleKey[i % 5] applied to the UTF-16 bytes, 'q' at even positions and zero at odd ones.